All of the toolkit's shared state sits in one struct behind a single accessor: the main window, the registered fields, the message queue and its enabled types, the beep count, status bar parts and a "programmatic" flag. Every source file includes it and reaches into whatever it likes, so the focus handling, form building and dialog code are all coupled to each other. The single-precision range check also exists twice, once per polarity. I want that state split by concern, with each file depending only on what it uses and one shared range check, and no change in behaviour.

This file handles field focus. Today it reads the main window from `state().mainWindow` in `refusedField`, `onFocusChanged` and `widgetUnderPointer`. When focus leaves a field it enqueues `kFieldChanged` directly, after checking `s.enabledTypes`. `commit` rewrites a real field's text in its format and sets `state().programmatic` around that `setText`. It also keeps its own `inRange`, which compares reals as floats so that a typed "0.85" meets a bound of 0.85. The dialog file has `outsideRange`, which is the same check negated. The repetition and the reach into one shared struct are the real problem, because nothing here needs the queue internals or the field table layout.

I am splitting the struct into a windows holder (the main window, status parts and help viewer), a message queue with its enabled types and waiting loop, the field registry, and a beep counter. The test-hook file becomes a consumer of each of these. A wider struct with narrower accessors would be smaller, but it would keep the single include that ties everything together. The "field changed if enabled" check appears here and in the combo-box handler in the form builder, so it belongs next to the queue as one helper. The float-based range check goes to the field registry. The dialog puts then call it with `!inRange`, which keeps their "refuse when outside" meaning, including the equal-to-bound case.

The `programmatic` flag is only ever set and cleared around programmatic `setText` calls. I believe nothing reads it any more, but I still need to search for a reader before dropping it here and in `showText`. If something reads it, such as a text-changed handler that marks a field edited, then removing the flag would make a reformatted real look edited. `statusWidths` is also cleared in `windowclose`, and I need to check that it has no other users before it goes.

Tests should pin down the behaviour. Leaving a valid field still queues exactly one field-changed message, and only when that type is enabled. Leaving a refused field still returns focus without reporting anything. A real committed on focus-out is shown in its format. Puts at exactly the range bounds are accepted, and values just outside are refused. With no main window, waiting for a message still reports a close request.